The portal test fixture's helper class has a one-line setAnswer wrapper that only forwards to call("SetAnswer", …). It adds surface without adding meaning. The other helpers either decode a reply or collect calls. The tests should make the SetAnswer request directly, so the helper keeps only what does real work. This is part of a wider trim of the test code. The tests must still set the same answers at the same points, so behaviour stays the same.

Today Portal has setAnswer(uint code), which does nothing but call(QStringLiteral("SetAnswer"), {code}). The siblings do more. openSessions reads the first reply value as a uint, and calls(method) gathers the recorded calls of one method, oldest first. setAnswer is the only helper that is just a renamed call, and it has three users. PortalTest::SetUp sets answer 0 before taking the SelectSources baseline. The refusal test sets 1 to refuse, then sets 0 again so that the retried requestConsent is granted. I am dropping the method and writing each of those as portal.call(QStringLiteral("SetAnswer"), {uint(N)}).

The one catch is the argument type. setAnswer took a uint, so the literal was converted before it went into the argument list. Passed straight in, a bare 0 or 1 would be an int, and the portal may check the D-Bus signature, so each call has to be explicit with uint(0) and uint(1). The order and values must stay exactly as they are. SetUp must still reset to 0 before the baseline is read, since a test that left 1 set would otherwise leak into the next one. The refusal test must still flip back to 0 before it asks again. No new test is needed; the existing assertions on the null image, preflight, the stored token and the SelectSources count already pin this down. I should still grep the file for any other caller of setAnswer.